When a process loads several modules that each carry the crash reporter, every module starts its own freeze watcher. One hang then gets watched and reported more than once, and the duplicates compete with each other. The modules should share one freeze watcher per process, however many of them carry the reporter. That keeps freeze reports single and consistent.

The shared thread-name block is already a per-process rendezvous for all modules that carry the reporter. Each module maps the same view. AttachThreadNames creates ListMutex lazily and installs it with InterlockedCompareExchangePointer, so the first module wins and the others close their spare handle. DetachThreadNames closes ListMutex when the block is torn down. That makes it the natural place for a second shared handle, a mutex that a freeze watcher holds for its whole life. Whoever can't acquire it knows another module's watcher is already running. I generalize the creation into a loop over FreezeMutex and ListMutex so both use the same race-tolerant install. The alternative, a named mutex, would need a name unique to the process, and it would duplicate the lifetime management that the mapping already gives.

DetachThreadNames has to close FreezeMutex next to ListMutex. The freeze watcher code then needs an accessor that returns the handle, or nullptr while not attached. The watcher itself still needs a look: it must treat nullptr sensibly and handle WAIT_ABANDONED if the owning module unloads. A test should load two reporter-carrying modules, freeze the main thread, and check that only one watcher notes the freeze.